The PANECHO instrument processes its input one frame at a time. Each frame it checks whether an update is due, reads the input, touches both delay lines through member fields and emits a single frame. The other delay-style instruments are moving to span-based processing, and PANECHO should match them. It should process audio in blocks while producing the same stereo ping-pong echo output and the same control-update timing.

At the moment run() reads the input and loops over framesToRun(). On every frame it calls updateDue(), calls doupdate() when an update is due, scales the input by _amp, and adds the feedback-weighted left-delay tap to form the left channel. The right channel is the right-delay tap. Left is written into _toRight and right into _toLeft, and each frame goes out through emitFrame. That per-frame overhead is what I want gone. DEL1, DELAY, COMBIT and MULTICOMB are being rebased onto InputSpans and its renderInput, which takes an update callback and a span callback. PANECHO should follow the same pattern rather than keep its own loop.

Inside the span callback I copy _amp, _feedback, both delays and both Odelayi pointers into locals. I call getsamp qualified as Odelayi::getsamp so it binds statically, as DEL1 and DELAY do. I interleave left and right into a local buffer of 2 * kSpanFrames and hand count frames to emitFrames. The cross-wiring has to stay exact: left goes into _toRight and right into _toLeft, with feedback applied only to the left tap. The constness of x differs between instruments. PANECHO reads x but never writes it, so const float * is fine. A test should compare output against the per-frame version across span boundaries, including parameter updates that land mid-block. I am assuming renderInput splits spans at update points, and that still needs a check.